Right now the accessibility audit catches a control with no name, but not one whose given accessible name is not what a screen reader hears. A combo's chosen text can be read out as its name. The audit should report both problems, so wrong announcements fail the checks.

Today accessibilityProblems, for each control, flags an empty or blank Name, a role that differs from expectedRole for the control's kind, and a missing click handler. On this desktop Qt announces a combo's current choice as its Name. Any non-blank Name passes the audit, so a wrong name like that goes unnoticed. The fix is probably an accessible interface for named combos in the forms code, and the audit should pin it down. So whenever the widget has an accessibleName, the Name the interface reports has to equal it. For a QComboBox, the Value text has to equal currentText().

I key on the widget's own accessibleName rather than a per-kind rule. That covers every kind at once, and an unnamed control still falls to the existing "no name" check. The messages quote what was read and what was expected. The help test adds a state with a program chosen in ComboRun, so a combo with a real choice gets audited.